Typing in the members grid has three problems. First, text pasted into a cell editor is never checked: the fiscal-code and count columns refuse bad keystrokes but accept anything pasted. Second, opening the editor's right-click menu ends the edit, so the menu cannot be used on the cell. Third, the grid asks for as much height as a table view normally does and crowds the rest of the window. Pasted text should follow the same rules as typing in the constrained columns, the context menu should work without closing the editor, and the grid should grow only when the window is taller.

At present GrigliaMembri::tastoEditor does its own key translation. It maps Backspace to tastoIndietro, lets any Paste shortcut through with no check, and turns any key whose text begins with a character of code 32 or more into a code. It then calls tastoCellaMembri with the model, the current column, the editor's text length and that code, beeping when the result asks for it and swallowing the key when it is refused. This works only on key presses. A keyboard paste skips the check on purpose, and a paste from the context menu never raises a key event at all. The pages for general data, Riquadro II counts and notes each have their own near-copy of this translation, and the three copies differ in small ways: one checks Ctrl and Meta, one uses isPrint, one uses a raw code-point test.

These pages are moving to a shared IngressoTesto helper attached to the QLineEdit. It takes a judging callback of length, selection and key, plus a beep callback, and it carries an optional testoGiudicato predicate that says whether arriving text must be judged. I will use it here too instead of patching the paste case in tastoEditor alone. That gives all editors one route for typed and pasted input, and the judge stays tastoCellaMembri, which keeps the column rules in one place. tastoCellaMembri takes no selection argument, so my lambda ignores the selection just as the old call did. The key handling in tastoEditor for navigation and Enter stays where it is. Only its final fallthrough shrinks to returning false, so that the helper sees the keys.

Not every column should refuse pasted text. The name and minorities columns take free text, so testoGiudicato returns true only for colonnaCodiceFiscale and for columns where colonnaConteggio is true. It reads the layout and m_colonnaCorrente when called rather than capturing them up front, because the editor moves between columns. I need to check that the helper reads the predicate at the time text arrives and not at construction.

The context menu problem comes from the FocusOut filter: whenever focus leaves, it calls editorLasciato, and showing a popup menu takes focus away. I will skip editorLasciato when the focus event's reason is Qt::PopupFocusReason. Focus returns to the editor when the menu closes. A real click elsewhere still arrives with another reason and still ends the edit.

For the height I will give the grid a small QTableView subclass whose sizeHint keeps the base width but reports minimumHeight() as its height. The layout then gives it roughly its six-row minimum and extra space only when the window is taller. I need to confirm that the minimum height is in fact set for about six rows, or the hint collapses. The object name MSHFlexGrid1 and the model setup stay the same. Tests should cover these cases. Pasting letters into a fiscal-code or count cell beeps and leaves the cell unchanged, while pasting into the name column goes through. Backspace and ordinary typing still follow tastoCellaMembri. Opening the editor's context menu leaves it visible and editing. Clicking away still commits.